The helper that works out where a control's client area sits inside its window rectangle always assumes 17-pixel scroll bars. On windows running above 96 DPI, real scroll bars are wider, so the computed client rectangle is off for controls with WS_VSCROLL or WS_HSCROLL. The result should follow the control's actual DPI, and callers that don't care about DPI should see no change.

Today `clientRectInWindow` subtracts a fixed `scrollBarSize` of 17 for each scroll bar the style carries. It then splits what remains evenly between opposite borders with `floorHalf`. That is only right at 96 DPI. Windows scales scroll bars with the DPI, so at 150% the leftover border comes out wrong. I could ask the system for the metric per DPI. But keeping the size as a 96-DPI constant scaled through `gdip::ScaleToDpi` keeps the SIZE-based overload a pure function, which I can test with any DPI. It also matches how the container margins are being scaled. The DPI goes in as a trailing argument defaulting to `gdip::DesignDpi`, so existing callers and tests behave exactly as before. The HWND overload passes `gdip::DpiOf(control)`.

One edge case is rounding. At 144 DPI, 17 scales to 25.5, and the expected border of 3 holds whether that becomes 25 or 26. At 192 DPI the bar is 34. The test should pin a vertical bar and a horizontal bar at 144. It should also cover both bars at 192, where the border shrinks to 1. A last case with no scroll bars at 192 checks that the DPI alone moves nothing.